The login tests and the whoami/logout tests each keep their own copy of the same helpers. One works out where a HOME's stored login lives, and the other writes a stored login into a test HOME with a 0700 folder and a 0600 file. The image tests also keep a private helper for the expected error line. These copies can drift apart, and every new test file that needs a stored login would have to copy them again. The test harness should offer these once, so any test can use them with its Cli and get the same path, permissions and error format.

Today this login test file defines `authPath(const Cli&)`, which returns the Cli's home followed by "/.brixvale/auth.json". It also defines `storeEarlierLogin(cli)`. That helper makes the ".brixvale" folder with mode 0700, writes `kEarlierLogin` into the auth file with `bvtest::writeFile`, and chmods the file to 0600. The whoami/logout test file has an almost identical pair, `authPath` and `store(cli, content)`. The only difference is that `store` takes the content as an argument. Both describe the same fact about the program: a HOME's stored login sits at a fixed path with fixed permissions. That fact belongs to the harness's `Cli`, which already owns `home()` and `cwd()`.

I plan to put two members on `Cli`. `authPath()` is inline in the header and builds the same path from `home_`. `storeLogin(content)` is const and does the same mkdir 0700, write, and chmod 0600 as the local helpers. I'm making it take content rather than hardcoding one login, because the logout tests store different bodies: the stored login, an empty-token record, and "{not json". Here it is called with `kEarlierLogin`. A free function taking a `Cli` would also work, but a member fits best because the path is derived only from the Cli's HOME, next to `home()`. I'm leaving `kEarlierLogin` local to this file. It is specific to the browser and device login cases.

In this file the call sites switch mechanically. `storeEarlierLogin(cli)` becomes `cli.storeLogin(kEarlierLogin)`, and `authPath(cli)` becomes `cli.authPath()`. That covers the replaced-not-revoked browser login, the error-callback cases, first-callback-wins, failures around the wait, and both interrupt tests. The assertions stay the same. They still compare the file to `storedLogin(fb)` or to `kEarlierLogin`, check mode 0600 after a fresh login, and check the file is absent after failures. Keeping the comment "replaced, not revoked" matters, because it explains why an earlier login is stored at all.

There are edge cases to preserve. `mkdir` is called without checking its result, so an existing folder from an earlier store in the same HOME is fine. The logout test stores twice in one Cli, and the second write must simply overwrite the file. `chmod` runs after the write, so the file ends at 0600 whatever the umask gave it. The new member has to match the old helpers here, or the `fileMode == 0600` expectation would start meaning something different.

Other files change along with this one. The whoami/logout test drops its `authPath`/`store` pair and uses the members, including inside the expected parse-error prefix built from `cli.authPath()`. The image tests' `errLine` moves into the harness as `bvtest::errorLine`, which is `output::errorLine(message)` plus a newline. Next to it goes `errorPrefix`, which cuts the closing quote and brace for messages that continue with OS or parser text. The harness source also replaces its private `lowerCase` with `text::lower`, so it needs the output and text includes. `<mutex>` moves from the header into the source. Besides that, `setCwd` is dropped from the header, and a small `with` helper for concatenating argument lists is added. I should check that nothing still calls `setCwd` and that the test target links against the output and text code.

No new behavior needs pinning down. The existing expectations serve as the check: the stored file's exact contents, its 0600 mode, its absence after a failed first login, and its survival after a canceled one. If every one of them passes unchanged through the shared helper, the move is faithful.